The index-entry test only accepts run colour codes 0 through 3. That rejects other single-digit codes the format can legitimately hold, and when it does fail, it gives no context. The check should accept any decimal digit and report which run and entry failed, so failures are easy to trace.

In IndexEntriesFollowTheRunnersWithDecodableValues, each run block starts at 92 + 24 * k. The loop goes up to five runs and stops at a blank byte. For each run, the test checks that the bracket at run + 6 is at most 18. It then requires the single byte at run + 8 to be one of the characters in "0123". That restriction is narrower than what a decodable colour field needs to be. The check also carries no failure message, unlike the bracket check next to it.

I'll relax the check to std::isdigit on the byte. The byte is cast to unsigned char first, because passing a plain char with a negative value is undefined behaviour. I'll also stream "colour of run k of i" so a failure points at the offending entry. That means adding <cctype>. I could have widened the literal string to all ten digits instead, but isdigit states the intent more directly. A blank or letter in the field should still fail.